The check for whether a system-tray host is available runs every second on the UI thread. Each run is costly and has no tight time bound, so a slow or stuck StatusNotifierWatcher can stall the interface. The check should stay cheap and return quickly, and it should still report correctly whether a tray host is registered.

Right now statusNotifierHostRegistered first checks that org.kde.StatusNotifierWatcher is on the bus. It then builds a QDBusInterface for /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered through property(). Building a QDBusInterface introspects the remote object, so every poll costs at least an extra round trip before the property read. Both calls use the default D-Bus timeout, and since the poll runs on the UI thread, an unresponsive watcher would freeze the UI for that long.

I will send a single org.freedesktop.DBus.Properties.Get call with the interface name and the property name. I will make it a blocking call with a 250 ms timeout. The reply counts only if it is a ReplyMessage with at least one argument. That argument is a QDBusVariant, so I unwrap it before calling toBool(). An error reply, an empty reply or a timeout all return false, the same as having no host. The isServiceRegistered early return stays as it is. The include for QDBusInterface goes away, and QDBusMessage and QDBusVariant are included instead. A test should check three cases against a mock watcher: it returns true when the property is true, false when the property is false or the call errors, and it returns quickly when the watcher never replies.